Saving a raw download can overwrite another file or write through a link that already has the chosen name. It picks a free name first and writes later, and it follows links. The save should land only under a name nothing holds, and otherwise move on to the next numbered name.

Today write_raw_file probes with status_readable until it finds a name that reads as absent, appending "-2", "-3" and so on. Then it calls write_file_atomic, which follows links via final_target and renames over the target. Two things go wrong. Something can appear between the probe and the rename, and the rename then replaces it. A dangling link also reads as absent, so the download gets written where the link points. I want the existence check and the publish to be one step, so I make the write itself the test. I call write_new_file in a loop and return the path on success. On EEXIST (compared against std::errc::file_exists) I bump the suffix and try again, and any other error becomes a CommandError as before.

Rendering the document moves ahead of the loop so that it happens once. write_new_file publishes with renameat2 RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link(), which likewise refuses an existing name. That keeps NFS covered. Since write_file_atomic no longer follows links, config saving has to move to write_linked_file_atomic, and the seeds tests change to match. A test should place a regular file and also a dangling link at the base name. It should then check that both stay untouched and that the data lands at the "-2" name.